A large upload to a slow server fails with a time-out even though the request is still moving. The limit on waiting without progress only counts the connection being made and reply bytes arriving, so while the server is still reading the body the wait looks stalled. Sending should count as progress when the local system accepts more of the request or the peer acknowledges more of it. Separately, a reply rejected for exceeding the parser's size limits is reported as a protocol failure or an early close. It should get its own error so the failure can be named correctly.

Right now the client has no way to report progress while sending. Send writes m_head and m_body to the socket and returns. After that the only signals are Connected, ReplyProgress and Finished. The upload code's own comment says the limit restarts on the connection and on reply bytes, and that sending the body does not restart it. So a body bigger than the kernel and socket buffers, sent to a server that reads slowly, can run out the no-progress limit while every byte is still being acknowledged.

There are two sources of send progress. The easy one is QTcpSocket::bytesWritten, which fires when Qt hands more of its buffer to the kernel. I will forward it as a new SendProgress signal. But once everything sits in the kernel's send queue, bytesWritten goes quiet, even though the peer may still be acknowledging data slowly. To see that, I need to ask the kernel how many bytes are still unacknowledged on the descriptor. That call goes in a separate helper, UnacknowledgedBytes, because it is platform code. Nothing notifies on acknowledgement, so I will poll it with a QTimer every 100 ms. That is well inside the shortest no-progress limit of 1 s, and costs one system call per tick. Each time the queue shrinks compared with the last sample, I emit SendProgress. The first sample after Send only sets the baseline, so I reset m_unacknowledged to -1 there. Because of that reset, a fresh send on a new connection also starts from a new baseline.

The poll has to stop cleanly in several cases: when the helper returns a negative value (the platform cannot tell), when the reply has begun, when the request finishes, and when there is no socket. It also stops once the kernel queue is empty and the socket's own buffer, bytesToWrite, is empty too. At that point the whole request has arrived and only the reply can move. I stop the timer in OnReadyRead and in Finish as well, so it never outlives the exchange. The guard at the top of WatchSendQueue covers any tick that is already pending. On the upload side, the wait must treat SendProgress like the other progress signals and restart its limit. That code is being reworked along with this and still needs a look.

For the size limit, the parser already reports failure, and I believe it exposes tooLarge(). In OnReadyRead a failed parse becomes ReplyTooLarge when tooLarge() is true, and ProtocolFailure otherwise. In OnDisconnected, after Close, tooLarge() is checked before the complete-or-closed decision. ReplyTooLarge gets its own code in the Error enum, so the upload can give it a readable failure reason.

Tests should pin down three things. A server that reads the upload slowly must not trigger the no-progress limit. A reply that drips forever must still end at the overall deadline. Oversized replies must fail with the reply-too-large reason, whether the excess shows up while data is being read or only when the connection closes.